A few gaps in how a scenario run reports itself. An `--out` folder whose parent is missing silently fails to be created. A plan or preferences file that cannot be written prints a message but the run still passes. The report never ends by saying how the run turned out, and it never lists the files the run wrote. A scenario can also put steps after `unload` that call into add-on code that is already gone, and an out-of-range `environmentKind` is accepted. Each of these should be refused or reported, with the right exit code.

Today `OutFolder` makes the absolute path from the current folder and then calls `::mkdir` once, ignoring the result. A nested `--out a/b/c` whose parents are missing is never made. A path running through an existing plain file fails just as quietly. The run then goes on, and every later write into the folder fails. `WritePlanSvg` failing only prints "cannot write …" and the exit code stays 0 or 4. So a CI job can pass without the files it asked for.

I'll make `OutFolder` return success and fill in the folder and an error text. It walks the absolute path one `/` at a time, starting at index 1, and checks each prefix with `stat`. If a prefix exists but is not a folder, the error names it as a file. If a prefix is missing, it calls `mkdir`, and EEXIST counts as fine in case something else made it in between. Any other errno goes through `strerror`. With no `--out` the loop is skipped and the current folder is used as is. I check the folder after the scenario is parsed but before the report header. A bad `--out` then returns 2, like other refusals of the command line, and nothing appears on the report.

For unwritten files I track a flag next to `faults`. Faults and leaks still return 1 first. A failed plan or preferences write gives 2, which puts it with "a file could not be written". Failed expectations still give 4. This needs the preferences object to tell whether it wrote and whether a write failed, and to give its file name. That side still needs a look. The report also gets a "files written" count, then the paths. These come from the recorder's `filesWritten`, then the plan, then the pictures kept in the out folder (skipping any already listed), then the preferences file with a note. That gives the new file expectations a visible record to match against.

To end the report, `RunScenario` no longer returns from inside the try. It sets a `code`, and after the catch it writes "== <verdict> (exit N)" only if the header was already written. A malformed scenario found while parsing therefore adds no stray verdict line to an empty report. The load-failure path returns 3 from inside the block, so it writes its own verdict line before returning. The exit 4 verdict counts failed expectations out of those checked, from `ctx`. That is why `ctx` moves up out of the try block.

`ParseSteps` remembers the latest `unload` in "steps" by its step number. After it, any step whose table entry is marked as reaching the add-on fails with "'x' calls into the add-on, which step N unloaded". An `unload` in setup is not counted, since the add-on is loaded after setup. The step table has to carry that reach marking alongside the parser, so each step registration has to change. `environmentKind` is now read with the 32-bit bounds, early, so a value that cannot be cast is a scenario error rather than a wrapped-around number.

Tests should cover:
- a nested `--out` being created;
- `--out` under a plain file exiting 2 with the "is a file" message and no report;
- an unwritable plan giving exit 2 even when the expectations pass;
- a fault combined with an unwritable file still giving 1;
- the exact verdict line for codes 0, 3 and 4;
- no verdict after a malformed scenario;
- the files-written list without duplicates;
- an add-on step after `unload` being refused while host-only steps are allowed;
- `environmentKind` outside the int32 range being rejected.